The About box's OK button takes on the box's pale-yellow palette, so its face is painted pale yellow instead of the normal button colour, and its caption is not in the navy used elsewhere in the box. The button should look like an ordinary push button with a navy "OK".

Right now TAboutDlg gives OKBtn the same palette as Label1. That was probably meant to pass on the navy text, but a push button paints its face from the Button role and its caption from ButtonText. Copying the label's palette therefore probably carries the pale-yellow background onto the button face, and it does not reliably give a navy caption. Copying the whole palette is too blunt. Instead I start from the button's own palette. For each of the Active, Inactive and Disabled groups I restore the Button brush from QApplication::palette(), so the face matches other buttons in every state. Then I set ButtonText to kNavy. That needs the QApplication include.

The test should grab OKBtn and check two things. First, some pixels are clearly navy, meaning blue is high while red and green are low. Second, a face pixel near the left edge, at mid-height, has a blue–red difference no more than 4 above that of the application's normal Button colour. The pale yellow is short on blue, so a face painted in it would fail that check.